The bond CSV reader and the general CSV reader each keep their own identical copy of the loop that reads a quoted field: doubled quotes, line ends counted inside the field, an unclosed quote, a closing quote past the length limit. Any fix to one copy can miss the other. Both readers should share one reading of quoted fields, with every error and message staying the same.

Today BondCsvReader::ReadField and CsvReader::ReadField each run the same loop. They look for the next quote and fail with QuoteNotClosed if none exists. They fail with RowTooLong or RecordTooLong when the quote lies more than the max bytes past the row start. They count each '\n' and each '\r' not followed by '\n' as a line. A doubled quote is folded into one and the search continues. I move this loop into one free function in the general CSV reader's source, declared next to CsvRecord. It reports a result, Closed, NotClosed or BeyondLimit, instead of calling Fail. This way each reader keeps its own error enum and messages, and the shared code knows nothing about either reader. The bond reader then includes what is probably that header, model/pricecsv.h.

The limit check changes form. It now takes an absolute offset (start plus the max) and tests quote > limit, rather than quote - start > max. The quote is always at or after the start, so the two tests agree. The bond reader still appends into its local raw string, and the general reader still clears out before the call. Tests should run both readers on the same cases and expect the same results as before. The cases are doubled quotes, CRLF, lone CR and LF inside a field, an unclosed quote, and a closing quote exactly at the limit and one byte past it. They should also check that line numbers after a multi-line field stay unchanged.